Every time the program needs a chemical database, it opens and parses the JSON file again, even when the file has not changed. Loading a propellant reads the reactants, species and kinetics files over and over. The goal is to parse each database once per change on disk and let every reader share that state.

Right now readDatabase sends every call through readDatabaseAt, which calls readDataFile. Each caller therefore parses the whole file again. The propellant loader parses four files for every mixture, and the tab lists and reaction parser each do their own read. Most of these callers only read the document. A few change it and write it back. So I'm splitting the two cases. holdDatabase returns the process-wide parsed file through holdDataFile, keyed by path and checked against the disk first. readDatabase and readDatabaseAt stay as they are for callers that edit, but now return copyOf a held file so they don't alter the shared one. Every read-only caller moves to holdDatabase and reaches the contents through document().

The status codes must not change: F(2k) when the file is missing and F(16+2k) when it can't be parsed. The header comment needs to say so, and it should also say that a write makes the held copy what was written. A test should check that once the start-up check has rewritten a file, holding it again does not increase the parse count, and that the held document is the cleaned file.